When the program stops while a picture is waiting for its next upload try, that wait is lost at the next start. The queue comes back, but the picture is tried again at once. A service that kept failing gets hit at every start instead of being left alone until its next try is due. The stored next-try time should be honoured. The first picture should wait out what is left of its wait, and the pictures behind it should wait too. A next try that is already past should go at once. If the clock was set back, the hold should be no longer than the longest retry wait.

The queue store already records a picture's state, attempts, last error and nextAttemptMs. A failed upload writes all of these back, as the existing AFailedUploadWritesItsStateAttemptsAndNextTryBack test checks. What the controller gets from the queue at load time is a PublishingQueue::Loaded entry. Today that entry carries whether the service refused the picture and the error, but not when the picture was to be tried again. So on restart the controller probably treats a Retrying picture like any other queued one and starts an upload right away. The stored next-try time is written but never read back where it matters.

I will add nextAttemptMs to Loaded, with 0 meaning at once. I will also add a helper, WaitLeftAtTheStop, that looks only at the first picture read back and returns how long it still has to wait, or nothing. Only the head matters because the queue is ordered and the pictures behind it go after it anyway. Holding the whole queue behind the head's wait is the point: the service failed, so nothing should be sent until the wait runs out. I could fold the leftover wait into the existing retry timer's backoff calculation from the attempt count. But that would recompute a fresh delay instead of honouring what was stored, and it would reset the wait on every start. Comparing against wall time needs a WallNowMs helper, since nextAttemptMs is epoch milliseconds and the steady clock cannot express it.

Edge cases come first. A next try in the past yields no wait, and the upload goes at once. A next try far in the future, most likely because the wall clock was set back after it was written, must not freeze the queue for a day. The wait is capped at PublishingController::longestRetryDelay. While waiting, the published state should report Reason::Retrying with nextTry set, so the window shows the same thing as before the stop.

The test should write two pictures into the store, with the first marked Retrying, given 3 attempts and a nextAttemptMs relative to wallStart, then restart. The three parameterised cases are 90 seconds ahead, one second in the past, and 24 hours ahead. For 90 seconds the test expects the fake clock's next deadline to be exactly 90 seconds and no request to go out yet. The state should read Retrying with nextTry at wallStart plus 90 seconds. For a day ahead it expects the same but capped at longestRetryDelay. For the past case it expects no hold. In every case, once any hold is over, both pictures must be sent in order, first then second.